The parameterised install-listing tests show each scenario in test names and in ctest's list as raw bytes, not by its readable name, which makes failures and listings hard to tell apart. This test also inlines its own copy of the logic that switches the package's network type in C:\Pkg\SetupCFG.xml, while other suites need the same step. The listing should show scenario names, and the network-type switch should be shared.

Today the InstallListing test, when a scenario's netType is not "1", reads C:\Pkg\SetupCFG.xml itself. It asserts that "<Nettype>1</Nettype>" is present, replaces it with the scenario's value, writes the file back and calls LoadPackageConfig. The round-trip suite now carries a netType too and needs the same step, so I move it into a helper on the shared PackageTest fixture and call that here. The helper finds the tag once and reuses the position. Because it is a void function, its ASSERT_NE aborts only the helper on failure, not the test body. The failure is still recorded, though, so a package without the expected tag fails clearly.

Separately, googletest prints a struct parameter it cannot format as its bytes. Giving Scenario a PrintTo that writes s.name makes the names readable in output and in ctest's list. It has to sit in the same namespace as Scenario so that lookup finds it. A test run should show each scenario by name, and the netType "2" cases should still produce their reviewed listing.